Each status-line field currently picks its own font size, shrinking alone when its text runs long. The line then shows mismatched sizes. All fields should share one font, the largest at which every field's longest possible text fits, up to the line's own font. A long player name in the centre should be cut short with an ellipsis rather than shrinking the font. The appearance test should check this.

Today FitPanelFont starts each panel at StatusLineFont(StatusLineHeight - 4). It then steps that one panel down by half a point until its current text fits, stopping at MinFittedStatusPoints. So a panel showing a short text keeps the full font while its neighbour is smaller, and sizes shift as texts change. The appearance test only demands each panel be at least MinStatusFontPoints and no taller than the panel. I mean to size the fields once, against the longest text each can show (rank descriptions, piece-move texts, skill names, move and timer strings). Every panel gets that single font. A text the program did not write, such as a long player name, is elided with an ellipsis to fit.

For StatusLineTextIsReadable, I want every panel's font to equal the shared fields' font. Its point size should lie between MinFittedStatusPoints and the status line's own size. The metrics-height check stays. How the size is fitted is the status panels' test to pin down.